The settings store writes an exported registry key to a plain file, but its public types are still named as though they were the Windows registry. The key type is called TRegKey and the error type is called ERegistryException. Anyone reading the settings loader, the tests or the header is pushed to think a real registry is involved. Both types should be renamed so the names say they belong to the settings file. Behaviour, file format, error messages and the typed read/write helpers must not change, and every caller and test must still build and pass.

Today the header declares two things under registry names. The first is ERegistryException, a std::runtime_error whose Message() gives back the UTF-8 text, for example "Invalid data type for 'T'". The second is TRegKey, a value container that packs names and texts into Latin-1 or UTF-16 stores, keeps insertion order and compares names without regard to case. The loader, the saver and the tests all use these names. None of them deals with a real registry. They parse and format a text export that lives at a file path, and that export is capped at 64 MiB. The names describe where the format came from, not what the code is, and that is the problem I want to fix.

I am renaming the exception to ESettingsFileError and the key to TSettingsKey. The exception name fits better because the failure is a typed access to values read from the settings file. "Error" also says it is a failure rather than a category. TSettingsKey keeps "Key", because the text format still has one key section, the comments still talk about "an opened key", and OpenKeyForReading keeps its name.

I am deliberately not renaming everything that mentions the registry in one go. ParseRegistryText and FormatRegistryText really do read and write registry export text, section line included, so their names are still accurate. The RegRead*/RegWrite* helpers, TRegValue, TRegType and the nested TNamedValue are called in many places. Renaming them would blow up the change for little gain, so they stay. The friend declaration of ParseRegistryText inside the class has to follow the new class name, or the friendship would point at a type that no longer exists and the parser would lose its access to the private stores.

The rename reaches into the implementation file. That means the out-of-class definitions of pack, unpack, sameName, nameHash, valueOf, store and slotOf, plus any other TRegKey:: member definitions further down. It also means the exception's constructor definition, throwFor, and the readValueLine helper that takes a key by reference. In the settings loader, readField, writeField, the std::optional returned by OpenKeyForReading, the catch clause in LoadSettings and the local key in SaveSettings all need the new names. The catch clause matters most. If it kept the old name after the old type was gone, the build would fail, which is fine. But a stray alias that kept both names alive could hide a catch that no longer matches what is thrown. So I won't add a typedef for the old names. I still need to search the rest of the project, including any UI code that might catch the exception, for leftover uses.

There are edge cases to keep in mind. The message text passed to the constructor does not change, so "Failed to set data for '<name>'" and "Invalid data type for '<name>'" stay exactly as they are. The comment above the typed helpers should name the new exception so the docs still match the code. Default arguments, such as writable = true and hasSection = nullptr, and the explicit constructors stay as they are.

The existing tests cover the behaviour once their type names are updated. errors() should still confirm with QVERIFY_THROWS_EXCEPTION that a wrong-typed read throws the renamed type, and that Message() reads "Invalid data type for 'T'". The ordering test, the round-trip test and formatExact pin down that nothing about the file format moved. A clean build with no remaining references to the old names is the real check.